Truncate and WriteAt in SystemOps each repeat the same steps to convert the path to native form, open the file for writing with retries and map a failed open to an error. The repeated code makes the two harder to read and lets them drift apart. They should share one path-conversion-and-open step, with the same results for callers.

Today both methods build a native string with ToNative, return its FileResult on failure, check the length or offset for a negative value, then call OpenRetrying with O_WRONLY and return LastError if the Fd is not valid. Only after that do they do their own work: ftruncate in one, WriteAll with the offset in the other. I want both to go through an Open(path, flags, fd) helper that fills in the Fd and returns a FileResult, probably in the same shape other methods in this class already use. Then each method keeps only its own check and its own system call. In WriteAt the WriteAll result becomes a const local of its own instead of reusing the conversion result.

One ordering detail changes. The negative length or offset check now runs before any path conversion, so a call with both a bad path and a negative value returns EINVAL rather than the conversion error. That seems more sensible, because it rejects invalid arguments before touching the filesystem, but it is a visible difference. Tests should check that a negative length or offset gives EINVAL, that a missing file still returns the open error, and that a successful truncate or write still reports the result of closing the Fd.